On X11 the first sample page still tells users that Brivel is hidden from others when they share their screen. The window system there cannot keep panels out of a share, so a presenter who trusts that line could expose their script. On platforms without capture hiding, the welcome page should describe the window honestly and make no such promise, in every language.

Right now the welcome text built in the controller's sampleContent is one fixed localized string, and its third sentence promises that others cannot see the window during a screen share. The test pins that page by its exact UTF-8 byte size, 594. That check will break as soon as the text varies by platform. The cleanest fix is to ask the platform capture-shield layer whether hiding is supported. When it is not, swap only that promise sentence for a neutral one saying the window stays above the other windows, near the camera. I prefer this to keeping two full copies of the page, because the rest of the text stays in one place and the translation catalogue only gains two sentences.

The replacement matches the translated sentence, so the localized source and the localized replacement have to stay in step. In the test I drop the byte-size check for the first page, since it now depends on the platform. I keep the paragraph count and the closing line. On the machine running the test, probably X11, I assert that the Spanish page lacks "compartís pantalla" and contains "por encima de las demás ventanas". I also assert the English page says "above every other window" and not "share your screen". The English check also confirms that the English replacement string matches its translated source sentence.